The test runner always gives a program the device's own screen size, and only leading `gps` lines in a script run before the program starts. Some programs, such as a desktop updater whose window is a fixed pixel size, need a screen of their own dimensions. Some programs also show a message box while they start, which a script cannot answer in time today. Programs should be able to ask the runner for a specific screen size, and scripts should be able to give answers ahead of startup.

At present `Main` builds the device inside a `DeviceScope`, installs the drivers, starts the shell, and then runs script lines before it creates the program thread, but only while their op is `gps`. Whatever an `answer` line would do, it comes too late if the program puts up a box in its startup code, because that line runs only after the program thread exists. I will widen the leading loop so that it accepts both `gps` and `answer`. The order among them stays as the script gives it, and the first line of any other kind still ends the prelude.

For the screen, a program registers itself through `SetProgramEntry` before `Main` runs. I will add a setter beside it that records a width and a height. Zero means the device keeps its own screen, and the runner resizes only when both values are positive. The resize goes right after the device scope is created and before any driver or the shell starts, so nothing reads the old size. `gdi::Screen::Current().Resize` probably exists for this. I still need to check that it copes with being called that early. A test should pin down that a program with a custom size sees exactly that size, that a program that sets no size sees the default screen, and that a leading `answer` line handles a box shown during startup.